Saving a bookmark file, taking a backup, or copying a file replaces it with a freshly created one. The new file takes default permissions, so a file the user had locked down to owner-only comes back readable by others. Its owner and group change as well. When the file has other hard-linked names, saving quietly breaks the link, and the user is never told. Loading a path that names a pipe or a device also hangs forever. The wanted outcome: saved, backed-up and copied files keep their source's permission bits, and its owner and group where the process is allowed to set them. The user is told once when a save splits a hard link. Only regular files are read.

IniStore::writeAtomically today opens a QSaveFile, writes unbuffered and commits. The new file is a temporary that gets renamed over the old one, so it carries the umask's default mode and the process's uid and gid. Nothing is taken from the file it replaces. The backup and copy paths (RecordOps::FileCopy and the copyFile helper) go through the same function, so a 0600 source gives a world-readable copy. IniStore::load opens anything that exists, so a FIFO with a bookmark name blocks in readAll.

I keep the atomic write. Writing in place would keep the mode and the links, but a full disk would leave a cut file, and the unbuffered open exists precisely to prevent that. Instead I stat a model file before opening: the destination itself, or the source when a caller passes one through a new `like` argument. After open and before any byte is written, I fchmod the temporary to the model's mode bits masked with 07777, so the content is never briefly exposed. Then I try fchown with the model's uid and gid and ignore the result, since an ordinary user usually may not set another owner. When the model is the destination and its st_nlink is above 1, the rename breaks the link. The function now returns that as a bool, and save records the path in m_splitLinks. Telling the user once is left to whoever drains that list, probably in the record-ops layer, and it needs a look. A copy passes its source as `like`, so it never reports a split link.

On reading, load only opens a path when QFileInfo says it is a regular file. ShellLink::read gets the same check, and the two copy routines check PathNames::fileExists first.

The tests should pin down several things. A 0600 bookmark file stays 0600 after a backup, a FileCopy and a TIniFile32 write. When the test runs as root, a file chowned to 65534 keeps that uid and gid after a save. Saving one name of a hard-linked pair changes only that name, brings exactly one message mentioning hard links, and a second save adds none. A pipe named like a shortcut must not be read.